The tests restate the renderer's fixed vertex input layout by hand. That means the five input elements and the matching HLSL VertexInput struct. Descriptor setup that fills render-target and depth-stencil view descriptions field by field is also repeated in more than one place. When the system's layout or view settings change, these copies can drift apart without anyone noticing. A test could then pass against a layout the renderer no longer uses. Each of these facts should be defined once and shared.

Right now the pipeline-settings test builds its own array of D3D12_INPUT_ELEMENT_DESC. It has POSITION, NORMAL, UV and COLOR from slot 0 at offsets 0, 12, 24 and 32. SV_InstanceID comes from slot 1 as per-instance data, and the array is passed to DescribePipeline as {layout, 5}. The fixture's vertex shader text declares the matching VertexInput struct inline. Device and RenderTarget each fill renderTargetViewDesc and depthStencilViewDesc field by field, and the two differ only in the colour format. Because the same facts live in several places, an edit to one leaves the others stale. The test is supposed to check that the demo shader builds with the system's settings, and a hand-written copy of the layout undercuts that.

I'll have the test call a shared SystemInputLayout(). The fixture shader will prepend the shared kVertexInputHlsl, which makes kVertexPart a std::string. Any code that needs a const char* will then have to call c_str(), which still needs a look. The view descriptions will come from small inline helpers that zero-initialise the struct and set format, dimension and, for depth, flags. Zero-initialisation already gives MipSlice and PlaneSlice 0, so the explicit writes go away. I'd rather share the real definitions than add a test comparing two copies. The test should keep asserting that a pipeline built from the shared layout compiles with the demo shader. That ties the shader's semantics to the system's layout directly.